The synthesizer library and soundfont currently load while the window opens and the splash runs, which competes with getting the first frame on screen. The startup work should wait until the first frame has been presented, so the window appears sooner and the music still arrives during the splash.

Today MakeAudioOutput checks the soundfont's header in SynthAudioOutput::Create. Its comment says the real loading runs while the window opens and the splash plays. That puts the heavy work in parallel with window creation and the first paint, which is exactly when startup latency is most visible. host.onPresented already fires once per presented frame, and I use the firstFrame flag with std::exchange to record the "first-frame" moment. That is the natural hook. I'll turn it into an early return for later frames, so the first one records the moment and then calls (*audio)->StartLoading().

I'm choosing this over kicking the load from a timer or after GamePaths setup because the first presented frame is the actual milestone that matters. StartLoading probably needs to be a real method on the output, with Create no longer starting the load itself. That still needs a check in the synth output. The comment in MakeAudioOutput has to say loading starts from the first frame. Something also has to hold when music is requested before loading begins, presumably by queuing or staying silent. A test should pin down that nothing heavy loads before the first presentation and that it loads exactly once.